The measuring tool's help still speaks only of text recordings. It says the RECORDING argument is a profile_mm_...txt or profile_pixel_...txt file, and that results go beside it with .txt replaced by .measure.csv. Recordings can now also be HDF5 (.h5) files, from the window and from the recorder. The help should say that HDF5 recordings are accepted and where their results go, so that users are not misled.

Today the measure command's description says the results go to RECORDING "with its .txt replaced by .measure.csv". The RECORDING positional argument is described as "profile_mm_...txt or profile_pixel_...txt". Elsewhere the recorder gains a format choice with HDF5 output (.h5). The recorder's own help already says the CSV goes beside the recording with its ".txt or .h5 replaced by .measure.csv", and it says what orvane-measure gives for the finished recording. So the measure help has to name .h5 as well, or the two texts disagree. I am keeping the wording parallel to the recorder's.

I only touch help text here. The description paragraph is rewrapped so each line stays near the same width, and the rest of that paragraph is kept word for word. The positional text now says "profile_mm_... or profile_pixel_..., text or HDF5" rather than listing endings. That fits because the recorder takes .hdf5 as well as .h5 as an HDF5 ending for --out. Whether the measure code derives the output name correctly from a .h5 input, and how it treats .hdf5, still needs a look. A test of the help output could check that the .h5 mention is there, along with the output naming for an HDF5 input.